In a run over many files, every replacing write and single-file copy rewrites its target even when the target already holds exactly the same bytes. I want a run that keeps unchanged files to leave such targets in place and only bring their time up to date.

Today CReplacingWrite::Commit always does the full replacement of an existing target. It flushes, runs the commit hook, carries over the old mode and creation data, fsyncs unless CDeferredSync defers, and renames the new file over the target. CopySingleFile always opens the source and copies it through BeginReplace. Identical targets therefore still churn: they get a new inode, the disk writes again and the rename happens anyway. I want a static check, KeepUnchanged(folder, name, bytes), that works on a folder descriptor. Commit can then call it after the hook, and a confined folder and CFilePlace can call it too, so CopySingleFile can skip the copy before writing anything.

The old file may stay only when it is exactly what a new write would have become. It must be a regular file reached without following a link, with one link, owned by the effective user, and of the same size. The bytes must match in chunks read with pread, where the old file ending early or failing to read counts as a mismatch. I also need utimensat to succeed so the time matches a real write. All of this applies only while CDeferredSync::KeepsUnchanged() holds. Tests should cover a kept identical file with a fresh time, and a replaced file when the content or size differs, when there are hard links, when the target is a symlink, and when the run does not keep unchanged files.